Our colour conversions are easy to misuse. A drawn colour is stored as $00BBGGRR and is truncated back to a colour word. A picture's pixel is $AARRGGBB and is rounded to a word. Both conversions accept a bare 32-bit integer, so passing a value in the wrong layout compiles without complaint and silently swaps red and blue. The conversions are also spread across several files, and the encoder keeps its own copy of the rounding. I want every colour-to-word conversion to live in the colour header, and I want a layout mix-up to fail at compile time.

The colour header today defines Color16, Rgb (a plain alias for std::uint32_t) and ColorEntry. It has two ColorTo16 overloads. The integer one shifts the low bits off a $00BBGGRR value, and the ColorEntry one goes through packed(). RoundTo16, which rounds each channel to the nearest level the drawing shows, sits in another header and also takes a bare std::uint32_t, but it reads the value as $AARRGGBB. The encoder adds a third piece of its own: a ChannelShares table built from RoundTo16 and a Rounded helper, so that it does not do the arithmetic for every pixel. So we have two functions with the same parameter type and opposite channel orders, and nothing stops a caller from handing either one the other's value.

To fix this, I am giving the pixel form its own type: an enum class Argb over std::uint32_t. RoundTo16 will take Argb, so a $00BBGGRR value cannot reach it without an explicit Argb{...} at the call site. I am also dropping the integer ColorTo16. ColorTo16 will take only a ColorEntry and compute the word from its fields directly. A new RgbTo16 covers the $00BBGGRR case by building a ColorEntry from the three low bytes. An Argb does not convert implicitly to an integer, so it cannot be passed to RgbTo16 either. The mix-up becomes a compile error in both directions. I thought about also making Rgb a strong type, but Rgb is used widely as the drawn-pixel and fill form, and that would spread the change far beyond this work. Typing the pixel side is enough to separate the two roundings.

The per-channel lookup moves into the header as a RoundingTable with a constexpr constructor and an inline constexpr instance, kRoundTo16. The table is built from RoundTo16 itself, so there is a single definition of the rounding. The lookup is correct because each channel's share of the word depends on that channel alone, so OR-ing three shares of 256 entries each gives the same word as the arithmetic. The header now uses std::min and std::array, so it needs to include algorithm and array.

There are edge cases to keep. Alpha must play no part in either path, and bits 24-31 must play no part in RgbTo16. The clamp matters near the top of the range. A red or blue value of 252 or more would round to 32, and a green value of 254 or more would round to 64, so the min to 31 and 63 has to stay in RoundTo16. The table inherits the clamp because it is built from RoundTo16. ColorTo16 on a ColorEntry has to give exactly what it gave through packed(), which is a truncation with no rounding.

Every caller has to be updated. The encoder drops ChannelShares and Rounded and calls kRoundTo16(Argb{...}) in RoundRow and KeepRowForReduction. The other header loses its RoundTo16. The encode checker and WordOf wrap their values in Argb. EntryFault compares a drawn $00BBGGRR value, so it moves to RgbTo16, while its palette check still passes a ColorEntry to ColorTo16. Any other place that fed an integer to ColorTo16 will now fail to compile, and I should go through those failures one by one rather than casting them away.

Tests should check that kRoundTo16 and RoundTo16 agree, at least on every value of each channel and on mixed samples. They should check that RoundTo16 returns each drawn colour word unchanged, that alpha and the top byte are ignored, and that the top values clamp to 31 and 63. A compile-time check that RoundTo16 rejects a plain std::uint32_t would keep the type from slipping back to an alias.